The csv, jsonl and influx exports have three faults. Scaled readings such as 234.2 come out as long noisy decimals like 234.20000000000002, which is not what the register holds and does not match the grid. Record times are always read in the host's local time zone, so an analyzer whose clock runs in another zone gets the wrong offset. Readings in a skipped or repeated DST hour are ambiguous. I want numbers with at most 15 significant digits and a way to name the analyzer clock's zone (a `--zone` option on export and per fleet section). Every record time should get a definite offset.

Today appendNumber calls std::to_chars with no precision, which gives the shortest round-trip text. A value built as 2342 × 0.1 is not an exact double, so the round-trip text shows the binary noise. Passing general format with precision 15 drops that noise and trailing zeros. It switches to exponent form only where fixed would need more digits, which I believe is how the grid formats numbers too. The header comment on the format and on appendNumber has to change from "every digit a double needs" to the 15-digit rule.

recordTime builds a QDateTime from the parsed RecordClock in Qt's local time. That ties it to the host zone, and Qt's local time has no good answer for a reading inside a skipped hour. I'll take a QTimeZone, defaulting to the system zone so existing callers keep working. I'll compute the offset through localOffset, which keeps the pre-change offset for a skipped reading and takes the first occurrence of a repeated one. Then I build the QDateTime with Qt::OffsetFromUTC so the offset is fixed.

A new clockZone turns the user's name into a zone, returning the system zone for an empty name. The catch is that Qt treats unknown text as a POSIX rule, so "Foo" would quietly become UTC. I accept only names that Qt knows, or that exist as files under the zoneinfo directory and neither start with '/' nor contain "..". Anything else gives an invalid zone, so the option can report an error.

The sinks and command options have to carry the zone through. Separately, influx should tag each point with its record number, because records with equal times would otherwise overwrite one another. Tests should pin 234.2 as exactly "234.2" and a large value in exponent form. They should also cover a skipped-hour and a repeated-hour reading in a named zone, and show that "Foo" is rejected.